Every place that sets up a phone database repeats the same two steps by hand: build the engine, then work out the data file paths for the table the settings name. That includes the directory session and many tests. It is easy to forget one step or to do them in the wrong order. Callers should get a ready database from one public call that takes the database and its folder. Building the engine on its own should no longer be part of the public interface.

Today `CreateEngine` is public and declared in the header next to `FreeEngine`. Each caller calls it on `db.Engine` and then assigns `db.Paths = BuildFilePaths(folder, ...)` itself. The directory session, the preparation tests, the several-copies test and the find-processes test all repeat this pair. Some tests pass a literal "Data.dbf" instead of the settings' `BaseFileName`. I want one entry point, `OpenDatabase(db, folder)`, that creates the engine and then derives the paths from `db.Settings.BaseFileName`. `CreateEngine` moves into the anonymous namespace with its comment, so the engine can no longer be half-built from outside. `FreeEngine` stays public, and the `TEngine` comment now names `OpenDatabase` as where ownership starts.

There is one ordering edge. The paths come from whatever settings the database holds at the moment of the call. `PrepareIn` sets `db_->Settings` first and then opens, and the header comment has to say that settings read later need `BuildFilePaths` again. In the tests that used "Data.dbf", the default `BaseFileName` probably matches that name, but I should check this before swapping those lines. The tests then just call `OpenDatabase`. Their existing preparation and kill-recovery checks still pin down that an opened database prepares correctly in the given folder.